When a command opens the bridge and finds the chip, the found chip is printed to the console only. A caller that follows a run through its run channel never learns which chip model was found or at what I2C slave address. OpenCommunication should report the found chip on the console and also in the command's channel, when the command has one. This lets a front end or script show the device without parsing console text. Callers that have no channel, such as the existing tests, should keep exactly today's console output and recorded outcomes.

Today OpenCommunication takes the link, the BridgeOpening, the OpenChip and the RunRecord. It opens the link, records the bridge, and then detects the chip, unless the opening takes the chip at its fixed address. If detection fails, it sets RunOutcome::NoChip. If detection succeeds, it copies the chip model and slave address into the record. Nothing in that path can reach the run channel, because the function is never given one. Commands such as HandleTest, HandleDefaultConfig and OpenOrClose all hold a CommandLine whose channel is available, but they drop it at this boundary.

The simplest fix is to pass the channel into OpenCommunication as a RunChannel pointer. Where the chip is found, I print the "device found" state line and then tell the channel through TellChipFound. I keep the printing and the telling together in a small local helper so the two can never drift apart. I considered having each caller announce the chip after OpenCommunication returns Done. That would scatter the same code across every handler, and some of those handlers probably need the announcement at exactly the moment the console line appears. So the one place that knows the chip was found is where the report belongs.

I pass a pointer rather than a reference because a null channel has to mean "no channel". The tests and any caller that follows no run need that, so TellChipFound must accept null and do nothing with it. That needs a look, although the other Tell functions probably already behave that way. The unknown model still prints "Unknown TQ47xx device found". The channel gets the Chip as it is and decides on its own how to name an unknown model. On NoChip and on an interruption, nothing is told, which matches what the console shows.

Every caller has to change with the new signature. OpenOrClose, HandleTest and HandleDefaultConfig pass command.channel. The tests in this file all pass nullptr, because they check console text and the record, not the channel. Their expectations should stay exactly as they are. That includes the state lines of the failure table, the bridge serial recorded in the no-chip case, and CloseCommunication's goodbye after an open. The header comment on OpenCommunication also needs updating to say that the found chip is shown on the console and in the channel.

For tests, the existing expectations with nullptr already pin down that a missing channel changes nothing on the console, on the record, or in the result. A further test with a real channel should check that one chip-found message arrives, carrying the model and slave address printed on the console. It should also check that a NoChip or failed open sends no such message.